Palette maps can't be stored in or loaded from a UI data file today. Every other data object can be persisted, so a window's colour settings are lost when a layout is saved and reloaded. A palette data object should take part in the same persistence scheme as the other data classes. It should be written as an entry count followed by its entries, including the end entry. It should be read back robustly: a count that is oversized or truncated should fail cleanly and leave an empty map. It should also be clearable, duplicable and identifiable by class.

ZafPaletteData currently stands alone. It has a virtual destructor and no base, holds a count and either an owned or a static map, and offers GetPalette and the map setters. It has no class identity, no Write, no persistent constructor and no Clear, so the persistence layer cannot handle it. The string and integer data classes now derive from ZafData and follow one pattern: a classID and className, IsClassID and IsClassName that chain to the base, a static New used as ReadFunction, a persistent constructor that pushes a level, and Write. I'll give the palette data the same shape, deriving from ZafData directly rather than from ZafFormatData, because a palette has no text form. That also lets the include change from ZafFormatData.h to ZafData.h.

The stored form is a 32-bit count, then per entry a u16 type, a u16 state and the seven byte fields, with the end entry included. The OS colours are not stored and read back as -1. Reading goes into a private ReadMap helper. A count larger than the file holds, or larger than maxStoredEntries, is an error. A map that lacks an end entry gets one appended. After any error the object falls back to the default empty map via MakeDefaultMap, so GetPalette never walks an unterminated or half-filled array. Write stops at the end entry, found through EndIndex, so entries past it are not persisted.

Clear should behave like SetPaletteMap(nullptr) and send one notification, much as string Clear uses a single update bracket. For a static map it must not free or change the caller's array in place. The copy constructor probably needs to copy the ZafData base too. I still need to look at how the persistence level is pushed in the constructor here. Tests should pin down a round trip, a count over the limit, a truncated file, an input with no end entry, and a single notification from Clear.